A format-4 record in in.dat that stops one field short, before its final attribute, must be rejected with the usual "cannot read record N of in.dat" error that quotes the line. It must not be accepted. The faulty-input tests should cover this case so silent misreads cannot return.

The RefusesFaultyInputs table already covers several bad v4 records. One has a non-numeric item, which gives "cannot read record 1". Another has a second record whose trailing data is too short, and one has a negative neighbour count. No case covers a record that simply ends one field early, such as "1 1 0 0 1 2 0 0 0 0 0" with the last attribute missing. I want the reader to treat end-of-line before all fixed fields are read as a read failure. It should not fall back to a default or take the next line's tokens as the missing value. The reader that enforces this still needs a look, and it probably needs a small change so that a short line fails like the non-numeric case.

I am adding this as another row in the existing table, not as a separate test, because it is the same kind of check: input text plus expected diagnostic. The expected message follows the existing format exactly. It reports record 1 and quotes the line without its newline. The test should pin down that the failure happens on the first record itself, not later, and that the quoted text is the whole short line.